When the program starts, a damaged or unreadable globe layer file is still added to the globes as an empty layer, and nothing records what went wrong. Such a layer should be left out so the map draws without it, and the error log should get a line naming the file and the fault. Separately, the Sundial's "Show Compass Position" button should start up matching its saved setting.

Today FormCreate opens each layer file with a QFile and hands its bytes to ReadGlobeLayer. The result is ignored, so a bad file turns into an empty layer that still goes to Globe41, and for the first two files to Globe42 and the other globe as well. If the file won't open, an empty layer is added anyway. No fault is logged. I'll switch to a loader that refuses bad files: it returns null and writes a line to DIAGNOSTICS\QVERRLOG.TXT in the work folder. The loop then uses continue so that a refused layer is added to no globe. I build the log path once, before the loop. The index i still counts files, so if file 0 or 1 is skipped, nothing else moves up into the shared slots. A test should feed in a truncated file, one over GlobeLayerFileLimit, and one missing file, then check that each is absent from all globes and that the log gets a line naming it.

At startup the code calls JvToolButton49Click(this). I'll replace it with SetCompassPositionButtonAtStart, which sets the button from the setting and runs its handler. I'll keep the trace line as it is.